The system-call layer has no way to list a file's extended attributes, so callers cannot enumerate what names are set. Each request may also read the same storage state several times. Listing should be part of the layer, and every implementation should behave alike. Within one request, storage reads should happen once and be memoized.

The interface currently covers getxattr, setxattr and removexattr, but nothing enumerates names. I am adding a pure virtual listxattr(path, names, size, follow) with the kernel's contract. Names come back zero-terminated. It uses llistxattr unless follow is set. Size zero asks for the needed length, and a buffer that is too small fails with ERANGE. The real implementation just dispatches. The memory backend builds the list from its attribute map. The fault injector should classify it under the existing attribute kind rather than a new one, so I am only updating that comment. A conformance test across all four backends should pin the empty list, the names after two sets, ERANGE on a tiny buffer, the list after a removal, and ENOENT for a missing path. It should filter to user. names, because real file systems add their own.

Separately, requests should read storage once. So systemCalls() will return a memoizing front (request_reads.h) scoped by a RequestReads in serveRequest. The current body of systemCalls() becomes installedSystemCalls(), which the memo wraps. Installing or scoping a replacement must call noteStorageChange so the memo is cleared rather than left stale.